The test that help comes only from the system folder can pass without proving anything. If an ordinary library search would never pick the decoy hhctrl.ocx beside the program anyway, the check is empty. The test should first confirm the decoy really is what a plain search takes. If it is not, the test should skip locally but fail on CI, naming both paths.

Today HelpComesFromTheSystemFolderOnly sends IDM_HELP and checks that dialog->helpLibrary.module is set. It then compares where the module came from. That comparison only means something if a naive load would have picked the decoy in the program's folder. Under Wine it does, because Wine prefers a library in the program's folder to its own. In another environment, for example if the name resolves elsewhere first, the assertion passes vacuously.

So before the help command I build the decoy path by replacing the file name in ProgramPath() with hhctrl.ocx. I load hhctrl.ocx by bare name, read its path with GetModuleFileNameW, free it, and compare the two paths case-insensitively. The probe has to run before IDM_HELP. Once help has loaded the system copy, a load by name would probably just return that loaded module and hide the decoy.

If the load fails, found stays empty and the paths don't match, which is the outcome I want. I use SKIP_OR_FAIL_UNDER_CI from CiSkip.h rather than a plain skip. That way CI cannot quietly lose this coverage, while a developer machine with a different search order still runs the rest of the suite. The message gives the decoy path and the path actually loaded, both through Utf8.